The attendance list of an event has no way to find a person. With thousands of attendees, staff have to scroll or sort to find someone by name, company, e-mail, card or member ID. They need a search box above the list that narrows it as they type, reachable with Ctrl+K. It should stay quick on large events, around 10,000 rows.

Today AttendanceView::BuildList puts the sgAttendance grid and the edge column of controls side by side in one QHBoxLayout that fills the panel. There is nowhere to put a search field above the grid. I am making the panel's top-level layout a QVBoxLayout with no margins or spacing. The search bar goes on top, and the existing horizontal row sits beneath it with stretch 1, so the grid and its side controls keep their current arrangement. The filtering itself belongs to the grid's own search. I set its fields to FirstName, LastName, Company, EmailAddress, CardSN and ExternalID, and a ListSearchBar bound to sgAttendance drives it. The invitations list gets the same treatment, so both lists share one mechanism and I don't add a separate filter model per view.

A filtered grid means view rows no longer match model rows. The invitations view has to map through ViewIndex and clear its search before adding a blank row. In the attendance view, any code that builds indexes from m_model directly probably needs the same check. The placeholder text advertises Ctrl+K, so the main window probably has to bind that shortcut. A benchmark should type letter by letter into the box over 10,000 rows and time each re-filter plus repaint against the 30 ms target.